The tutorial needs a black-hole power-up of its own. Today there is only the play level's black hole. It holds still with its sound paused while the game is paused, and it works with the play level's own classes. The tutorial's white ball and mouse need a black hole that shares the same prototype, clone, lifetime and laser behaviour but has no pause step, and whose way out feeds the tutorial's permission for the next hole. The play level's black hole must keep behaving, saving and loading exactly as it does now.

Right now BlackHoleClass does everything itself. It defines its own Clone, which copies the sprite and runs BlackHoleRules::PrepareClone on the copy. Its Write only forwards to the base. Its Read forwards to the base and then calls BlackHoleRules::RestoreInert. The animations constructor marks the prototype inert, and OnStart zeroes activeCounter and lifeCounter. Update calls BlackHoleRules::Update with pausable set to true. BlackHoleRules::Update already takes that pausable flag, so the rules can already tell the two uses apart. What is missing is a separately registered class whose Update passes false.

I could put a mode flag on BlackHoleClass, but that does not fit how the tutorial code finds its partners. WhiteBallRules::ActiveStep is a template over the mouse class and the black-hole class, so the tutorial needs a distinct type. My plan is to move the shared parts into a common BlackHoleSprite base: the state, the inert prototype constructor, Read with RestoreInert, OnStart, and a protected PrepareCopy that wraps PrepareClone. On top of that base I put two thin registered classes that differ only in Update. Cloning and persistence then come from the prepared-clone and persistence macros, the same pattern the white ball and spike ball are moving to. The Write override only forwards to the base, so it can go, provided the persistence macro does no more than that. I still need to check that macro, and also check that the prepared-clone macro calls PrepareCopy and that both class names register.

A test should pin down several things. A clone of either variant must come out prepared by PrepareClone. A Read must leave the object inert as RestoreInert sets it, and a prototype built from animations must start inert. While the game is paused, the play-level hole must stop and the tutorial hole must keep running. Finally, the tutorial hole's way out must set blackHoleAllowed. That last part probably sits inside BlackHoleRules::Update's non-pausable path, which I still need to confirm.